Two calculations are copied by hand across the design code, the table writer, the C header exporter and the spacing report. One turns rows into ordinates as the store keeps them. The other decides whether a design put a row a hair's breadth from either end. Each copy restates the rounding, the threshold and the minimum row count, so a fix to one can quietly miss the others. The result would be tables, headers, verdicts and end-row messages that disagree about the same rows. Each rule should be defined once and shared, with no change in behaviour.

In this file the stored ordinates come from `values_of`, a helper inside the anonymous namespace that applies `stored(lorentz(x[i]), s)` row by row. Two other places do not use it. `local_ends` and `even_verdict` each have their own loop that builds the evenly spaced rows through `sample_x` and `stored` and fills the ordinates in the same pass. Elsewhere, `table_text` and `c_header` each make the same `stored(lorentz(...))` call themselves. The end-row test is also written out twice, in the end-rows report and in `spacings`. Both copies require at least four rows and ask whether the end interval is under `1e-3` of its neighbour.

The ordinates are the part most likely to drift, because every consumer depends on the exact rounding. The header's test vectors and the verdicts here must agree bit for bit with what is stored. I will replace the file-local helper with `stored_values`. It keeps the same per-row call, lives beside `round_out` outside the anonymous namespace, and is declared in the header so the writer and exporter can call it. Next to it goes `end_rows`, which returns an `EndRows` with front and back flags. It returns the default, both false, below four rows, and otherwise keeps the same strict comparisons. Returning both flags together fits the two callers: the report needs both to choose its wording, and `spacings` needs one per end interval.

Inside this file I also want one way to build even rows. `even_x` takes a first row and a count, so `local_ends` can ask for the front six (first 0) or the back six (first `n - 6`). `even_verdict` asks for all `n` from 0. It stays in the anonymous namespace because only this file samples that way. Its ordinates then come from `stored_values` rather than the interleaved loop. The values do not change: each y is still computed from the already stored x. `errors_of` switches to `stored_values` as well.

Edge cases. `local_ends` returns early when `n < 12`, so `n - 6` is never negative. The row count goes from `long long` to `size_t` through a cast, the same as before. In `end_rows_text` the explicit "fewer than four rows" check becomes "neither flag set". That matches the old result for short tables. For longer tables with no near-end row, the old code went on past the early return, so I still need to check that its final branch gives "" there too. In `spacings` the old `n >= 4` guard is now inside `end_rows`, and computing the flags once ahead of the loop is equivalent.

A test should check three things. First, that `stored_values` matches `stored(lorentz(x))` element by element for both stores. Second, that `end_rows` returns false on both sides for three rows. Third, that it flags front and back separately for rows placed a hair's breadth from an end, and stays false when the ratio sits exactly at the threshold, since the comparison is strict. The even verdicts and the header text should come out unchanged for an existing design.